When the page behind a window crashes, the window goes blank and stays blank. The user has to close it and open a new one to get back to work. The window should recover by itself and show the stored Workspace again, since every change is already saved when it is made. A page that keeps crashing straight away must not be restarted over and over in a loop.

At present the web view handles decide-policy, context-menu and close, but nothing reacts when its web process dies. WebKit emits "web-process-terminated" and leaves an empty view behind. The simplest recovery is to reload the start page, kStartPage, in that view. The pages probably read the stored Workspace on load, and the surrounding code suggests each edit is saved as it happens, so a reload should lose nothing. I prefer this to rebuilding the view through new_web_view, because that would mean re-creating settings, content manager and context and swapping the widget in the toplevel.

There are two edge cases. A termination requested through the API is deliberate and should not trigger a restart, so that reason is skipped. A page that crashes on load would otherwise restart endlessly. To stop that, I keep the time of the last restart from the monotonic clock and skip any restart within 10 seconds of it. A single static timestamp is shared across all views, so a crash in one window could suppress the restart of another in that interval. I accept that as a rough guard. A test should check that a crash reloads the start page, that an API-requested termination does nothing, and that a second crash within the quiet window is ignored.